The renderer works out the stage matrix of a display object by itself, with a private helper that multiplies matrices from the object up to the root. Script masks are placed with this helper. The runtime's hit-testing code also needs the same object-to-stage matrix. Two separate copies of that walk can drift apart, and then a mask would be drawn in one place and hit-tested in another. Masked rendering should use the same definition of an object's global matrix as the runtime, and the output should not change.

Right now MovieRenderer::RenderScriptMasked calls the file-local MatrixFromRoot. It walks from an object through Parent() to the top, left-multiplying each Affine::FromMatrix(GetMatrix()), and returns identity for nullptr. The function inverts that matrix for the masked object's parent, bails out when the inverse fails (a flattened parent), and composes it with the mask parent's matrix into maskState.matrix. HitTesting.h offers GlobalMatrix, which takes a DisplayObject reference. I want the renderer to rely on it, so that "where is this on stage" has a single meaning across the runtime.

GlobalMatrix takes a reference rather than a pointer, so the nullptr-means-identity case has to stay on the caller's side. A root object, or a mask with no parent, must still map through identity. I'll wrap that in a small lambda, toStage, inside the function instead of keeping a second free helper, and then delete MatrixFromRoot. I probably still need to confirm that GlobalMatrix composes in the same order, parent times child going upward. I also need to check whether it stops at the same point or skips the root's own matrix. If it differs, masks under a scaled or moved root will shift.

Tests should check that a script mask whose parent sits in a different branch, with nested transforms, still clips the same pixels as before. They should cover a mask at the root, with a null parent. They should also cover a parent with a degenerate scale, which must still draw nothing. A test that compares the renderer's mask placement against hit-testing on the same tree would catch any future drift.